The window can take a record but offers no way to keep it. The plot area is to gain a context menu for saving the last record as CSV, and that menu has to ask the operator where to put the file. Today the operator seam only knows message boxes and sound cues. The question "where to save" has to be added to it. On the desktop it is the real file dialog, and that dialog must also close when the program ends, the same way an open box does. The desktop side needs tests so that its behaviour is pinned down.

Right now the operator seam has three parts. ShowMessage puts up a modal box. PlaySound starts a cue. DismissOpenBox closes whatever box is open when the program is ending. The desktop tests cover all three, using a helper that waits for the box to open, acts on it, and has a rescue timer so a stuck test fails instead of hanging. Saving a record will need a file name from the operator. I want that question to go through the same seam, so the window code can run under the recording seam in tests and never open a real dialog there.

On the desktop side, AskSaveFileName builds a QFileDialog instance. I am not using the static getSaveFileName helper, because I need a pointer to the open dialog. DismissOpenBox should reject it the same way it finishes an open message box. The pointer goes into a QPointer member, and any outer value is restored after exec so nested use stays correct. The dialog starts in the folder of the suggested path with the suggested file name selected. It is in AcceptSave mode, which asks before replacing an existing file. Its default suffix comes from the suggested name, so if the operator types a bare name it still gets ".csv".

These desktop tests need a helper much like the message box one. It schedules an action for when the active modal widget is a QFileDialog. It also has a ten-second rescue that marks the test as stuck and rejects the dialog. A native dialog would not show up as a QFileDialog widget. I expect the test platform to give the widget-based dialog, but this is worth checking, because a native dialog would show up as a stuck test rather than a silent pass.

The first test pins down what the operator sees. The directory must equal the temporary folder. The selected file must carry the suggested name, and the filter list must be split into its two entries. The accept mode must be save with the overwrite confirmation left on. Then the test selects "typed", presses the dialog's own accept, and expects the result to be "typed.csv". That final check is the one that proves the default suffix works. I compare only file names and absolute paths, because the temporary folder could go through a symlink.

The second test is data-driven. When the operator cancels, and when DismissOpenBox closes the dialog as the program ends, the result must be empty. The dismissed case checks the new openDialog_ handling directly. Without it, the rescue timer would fire and the test would fail as stuck instead of hanging.

Qt's file dialog keeps its history and last directory in the user's settings. So initTestCase turns on QStandardPaths test mode, which keeps the test run out of the real user's configuration. The recording seam also has to implement the new pure virtual. It records each question with its title, suggested path and filter, and returns a saveAnswer that the test sets, where empty means cancelled. The menu itself and its handlers belong to the main form work, and here I only need the seam to be ready for it.